The end-to-end test that checks refused flight plans come back with the offending send id does not build on Windows. It passes std::filesystem paths to SimConnect_AISetAircraftFlightPlan as if they were narrow char strings. The test suite needs to compile and run on Windows as well as on POSIX.

In RefusalsComeBackWithTheOffendingSendId, `good` and `bad` are std::filesystem::path values built from env.root(). They are handed to SimConnect_AISetAircraftFlightPlan through path::c_str(). On POSIX that gives a const char*. On Windows the native string is wide, so c_str() gives a const wchar_t*, and that does not match the narrow string parameter the call is handed. The other Windows porting work in the tests, such as registry ports and u8string for stderr messages, makes this the next spot to fix.

Calling .string().c_str() yields a narrow std::string on both platforms. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Converting through u8string with a cast, as the stderr message does, is also possible, but it assumes what encoding the client reads paths in. I keep this narrow: the temp root probably holds only ASCII, where .string() is lossless. The test should still pin that the bad plan's exception carries badId.